When a second instance hands a path to a window that is busy with a job or the queue, the path is silently dropped, so the file never opens. Such paths should wait instead, without cutting the running job short, and then open in the order they arrived.

Today `hand_over` holds a path only while the view is modal: a dialog is open, or Open is choosing its ParseDef. If a job or the queue is running, the path is thrown away. The reason was that a user who starts a second window on a busy one does not expect the running job to be cut short. That part is right, but dropping the path loses the user's request with no trace. Interrupting the job would be the other obvious choice, and it breaks that same expectation. So I treat busy like modal: the path goes into `hand_overs_` and waits.

`deliver_hand_overs` must then return without opening anything while a modal dialog is open or the view is busy. Opening one path may start a job, so the remaining paths have to keep waiting until that job ends. This keeps arrival order, and the return value counts only the paths opened on that call. A test should hand over two paths during a job and check three things. First, delivery opens nothing while the job runs, and `waiting_hand_overs` stays at 2. Second, once the job ends, the first path opens. Third, the second path opens only after the first one's work has finished.